When a setup step in these GUI tests fails, such as preparing the settings file or starting the program, the test keeps running on a broken fixture. The result is a cascade of confusing follow-on failures or crashes. A failed setup step should stop the test at that point, so the first reported failure is the real one.

In TestConnectionManager::start, m_program.prepareSettingsFile() and ProgramFixture::startProgram(m_window) are called as plain statements. These helpers probably report problems through Qt Test's verify and compare macros. Those macros only return from the helper itself, so start() carries on: it saves connections into a settings file that may not exist, or hands back a window that never came up. The same pattern repeats across the other test files, in their init(), start() and connect helpers, and in calls to doubleClickSavedConnection.

Adding a QTest::currentTestFailed() check after every call would work, but it is noisy. I would rather have a small FIXTURE_STEP macro in a shared support header that runs the expression and returns if the test has failed. I can then apply it the same way in every file. I leave saveConnection unwrapped, since it probably does not verify anything. Because start() is itself a helper, the tests that call it may still run on after it returns early, so those callers need a look too. A test should show that a failing step stops the code that comes after it.